Some source files, including this test file and the tile-building code, do not match the project's formatting style. Several lines run past the column limit, and one row of the interlaced-twins table in the PNG suite test is padded differently from its neighbours. The code should be reformatted so that a formatter check finds nothing to change. Behaviour, test data and expected error messages must stay exactly as they are.

Nothing here is a functional problem. A few statements are simply too long: the return in indices_of, the palette_without_plte entry in the bad-pictures table, and, in build_tiles, the mirror_scratch initialiser and the memcpy that copies each row into the cell. There is also a padding mismatch in the twins array of InterlacedTwinsLoadTheSameIndices. The ftbbn3p08 row is followed by one more space than the formatter's column alignment wants. I will let the formatter decide the result rather than wrap lines by hand. That way a later formatting run gives no further churn, and the continuation lines line up under the opening parenthesis or brace the way the tool expects.

One edge case is the string literals. The "Missing PLTE before IDAT" message is compared exactly against libpng's output, so it must not be split or altered. It should only move to its own continuation line inside the brace initialiser. The same rule covers the other expected-message strings and the PngSuite file names. The memcpy arguments and the three scratch vectors must stay in the same order. The tests should pass unchanged, because the compiled code is identical. What matters is that the formatter, run over these files, reports no differences. Other files may also need a look to confirm they already conform.